Filling long paths on the canvas is far slower than it should be, most of all when a path is traced right to left. Each row's crossings are kept in order as edges arrive, so a row with many crossings costs roughly the square of its crossing count. Every edge walk also pays for a 128-bit division even when the numbers are small, and the fill does extra bookkeeping for tiny interior runs. I want path fills to cost about the same whatever the path's direction and to be cheaper overall, while drawing exactly the same pixels as today.

Today each crossing goes through `InsertCrossing`, which grows the row's array when needed and then shifts every larger-or-equal entry up one slot to keep the row sorted. When a path runs right to left, each new crossing is smaller than everything already in the row, so every insert shifts the whole row. A row's cost then grows with the square of its count. `Insert` also checks `grid.winding` on every crossing, and a failed grow only sets `grid.failed`. After that the edge walk keeps running and each later call re-checks the flag.

I'll append crossings unsorted and sort each row once in `BuildPathEdges`, after all edges are in. That costs the same for any edge order. Short rows get an in-place insertion sort and longer ones `std::sort`. The values are plain integers, and for winding fills they are the encoded `2x + down`, the same keys the old code kept ordered. So equal keys can't be told apart and the sorted row matches the old one whatever the sort's stability. Sorting has to happen before `ResolveWinding`, which expects an ordered row, so I'll fold both into one pass over `first..last` and skip sorting rows with fewer than two entries. I'll split the grow step into its own helper. It keeps the old behaviour of freeing and emptying the list when growth fails or passes `kMaxCrossings`.

I'll make the walkers templates on the winding flag, so the clamp-and-encode step costs nothing for even-odd fills, and pick the instantiation once per edge in `BuildPathEdges`. I could keep the runtime branch and trust the predictor, but this is the innermost loop and the template costs only a dispatch at one call site. `Insert` will return false on failure, and the flat and steep walkers will set `grid.failed` and return at once. The outer loop already stops on `grid->failed`, and the failure path still calls `EmptyLists`, so nothing half-built escapes.

In both walkers the starting quotient and remainder use `Int128` division, and in the flat walker so does `runEnd`. On this target that is probably a library call that costs more than walking a short edge. I'll add a helper that checks whether the numerator fits in `int64_t` and, if so, divides in 64 bits. It falls back to 128 bits otherwise, so very large coordinates still come out right. The divisor is always `2 * ady`, which is positive, so truncating division gives the same floor and non-negative remainder the code relies on. I still need to confirm the numerators can't be negative. For the steep walker, `j0` is `rowLo - yt`, and `rowLo` is at least `yt + 1`, so it looks fine.

In the quarter-sample fill, `InteriorRuns` collects interior runs down to a single pixel. I'll require a minimum length and leave shorter runs to the coverage accumulation. Any subset of fully covered pixels draws the same picture, so this only removes overhead. The shading calls move to `ShadeCanvasPixel(*canvas, ...)`. That helper's signature needs a look where it is declared, since it probably changes alongside this.

Tests should check pixel-identical output for the same shape traced clockwise and counter-clockwise, and for shapes in both fill rules. They should cover rows with crossings below and above the insertion-sort limit, and coordinates large enough to force the 128-bit fallback. They also need a path that exceeds `kMaxCrossings`, so the fill fails cleanly with empty lists. A timing check on a right-to-left zigzag would guard against the quadratic cost returning.